The painter-surface tests take longer and repeat more than they should. One test builds a five-million-line string only to check the line bound on laid-out text, which the huge-note box test already covers. The Draw3dRect test probes a pixel at a time, CalcRect checks each side of the rectangle separately, and the missing-face and Chinese-glyph font checks live in two near-duplicate tests. I want these trimmed to fewer, stronger assertions that still catch the same regressions, so the suite runs quickly and each test says clearly what it guards.

Right now Draw3dRectFramesTheInsideInTwoColours checks the overall ink box and then samples seven points around the frame plus one inside. That shows the corners and edges I picked, but a stray pixel anywhere else on the frame, or a one-pixel gap, would get through. A better check is per colour. For the rectangle {2, 2, 12, 10}, red should cover only the top and left edges, so its ink runs from (2,2) to (10,8). Blue should take the right and bottom edges together with the top-right and bottom-left corners, so its ink runs from (2,2) to (11,9). A frame 10 wide and 8 high has 2·10 + 2·8 − 4 = 32 pixels. If red and blue together count exactly 32, there is no gap, no overdraw in a third colour, and nothing inside. That is three assertions in place of nine, and they are stricter. They rely on a colour-filtered Ink and on CountColor. I need to make sure both exist in the test support before I lean on them.

CalcRectMeasuresLinesAndDrawsNothing tests top, bottom and left one by one. A single comparison against Rect{5, 5, one.right, 5 + h} says the same thing, and it prints the whole rectangle when it fails. I leave right free on purpose because it depends on the font, and I keep the width-greater-than-30 check for it.

The costly one is LongTextsAreLaidOutOnlyAsFarAsCanBeSeen. It appends "ab\n" five million times and then counts newlines to confirm CTextBlock::kMaxLines. The huge note in the note-box tests already goes through that bound and has to stay inside its frame, so the line cap is covered there. I drop the big string and say in the comment where the line bound is exercised. I keep the short-text check, which confirms that text within the bounds is used as it is with the same data pointer, and I keep the check that a cut falls between characters.

The two font tests overlap. One selects "monaco" at -14, checks the fallback family and NoAntialias, and looks for ink from "100.25". The other draws 中 and 文 at -24 and also measures "中文". I merge them into one test that uses the monaco font at -24 for everything. A Chinese glyph then has to come through the same fallback path that labels use, which is the more realistic case. The draw helper gets a 100×40 canvas, big enough for both the digits and a CJK glyph. "100.25" must still leave ink wider than 20. 中 must leave ink, and it must not match 文, since two different characters drawn the same way would mean the missing-glyph box. I drop the Measure check on "中文" because real, differing glyphs already show the font has them. I also drop the DrawText-height assertion, since ink width is the stronger signal.

The rest of this pass trims elsewhere too. The chart-file round trip depends on byte equality, the wall-clock limit on damaged reads goes away, and overlapping calculator and CLI rows are pared back. So this file fits into a wider clean-up and isn't a one-off.

After these changes the tests should still fail if Draw3dRect shifts the split between colours, misses a pixel, or fills the interior. They should fail if CalcRect moves top, left or bottom. They should fail if a missing face leaves no usable glyphs, or if CJK text turns into identical boxes.